When a run logs errors or severe messages with a location attached, callers cannot learn afterwards where the first such fault happened. They would have to scrape the output to find it. Callers need a way to ask for the location of the first located fault since they last asked, so they can report it in a summary.

Today emit_location prints "  at " plus options.message_location after an 'E' or 'S' message whenever a location is set. It keeps no record of it. current_message_location only returns the location set most recently, and that changes as processing moves on. I can record the location in LogOptions at the one point where it is actually printed, in a new first_located_fault string. It is filled only while empty, so later faults do not overwrite the first. Hooking into set_message_location instead would be wrong, because it would record locations that never went with an error.

The accessor hands the value back and clears it with std::exchange. Each call then covers the span since the previous call, and an empty result means none. I need <string> and <utility>. Messages that are dropped probably return before emit_location, so they should not count, though I still need to check that order. Tests should pin down several things. A warning with a location records nothing. An error with no location set records nothing. Two errors in a row return the first location. A second take returns empty.